Finding the length a file had before an append, so it can be cut back, looks at the file twice when it is already there as a regular file. That is the common case, and it should cost a single look without changing which answers come back.

Right now LengthBeforeAppend calls fs::status, and if the type is regular it then calls fs::file_size. So an existing file, which is the usual case, gets looked at twice. fs::file_size already follows links and fails on anything that is not a regular file. That means I can ask for the size first and take it whenever there is no error. Only on failure do I fall back to fs::symlink_status, returning 0 for not_found and nullopt for anything else. I prefer this to keeping the type check and merely reordering, because the size call itself is the regular-file test.

Edge cases to keep. A directory or other non-regular file makes file_size fail; symlink_status then reports it as found, so the answer stays nullopt. A dangling symlink fails file_size, but symlink_status sees the link itself and not not_found, so it stays nullopt, as before. A missing file still gives 0. The comment should explain the ordering. Tests should pin down four cases: a regular file gives its size, a missing path gives 0, a directory gives nullopt, and a dangling link gives nullopt.